Finding which topics refer to a proposition currently means scanning every topic in the project on each call, and the same "look up this id, check it is a competition or a proposition, cast it" code appears again and again across the topic classes, with magic type numbers. Neighbor queries should stay quick on large projects. The type checks should be written once so they cannot drift apart.

Today SovelProposition::neighbor walks all of project->topics and runs a refers_to switch on each one, so a single query costs time in proportion to the project size. The union, proposition and assumption classes each repeat lookup_topic followed by is_a_proposition() or get_type() == 3, and sometimes a dynamic_cast. The project is going to keep a reverse index, a sorted list of (referenced id, referrer key) pairs, which neighbor can search instead. That index holds raw topic pointers, so a topic being destroyed must tell the project. For that reason SovelTopic's destructor calls project->topic_destroyed(this) whenever project is non-null. I still need to check that SovelProject handles topic_destroyed while its own topics map is being torn down.

I am adding lookup_competition and lookup_proposition to this file, next to lookup_topic. Each returns a typed const pointer, or null when the id is missing, the type does not match, or the cast fails. This keeps the type test and the cast together in one place. SovelAssumption::valid then reduces to a single call. Tests should check that both helpers return null for a null project, an unknown id, and a topic of the wrong type. They should also check that neighbor gives the same set as the old full scan, and that destroying a topic leaves no stale referrer behind.